In puzzle mode, the opponent's reply sound plays at the same instant as the sound of the user's own move, so the two blur into one. The reply should sound a short moment after the user's move, so each move is heard on its own.

The recording audio double in the test helpers only keeps a list of the sound kinds it was asked to play. Once the audio output can also play a sound after a delay, the double has to implement that override. A board test also needs to check the timing: the user's move sounds at once and the reply a quarter second later. For that, the double must record when each sound was meant to play, not only which sound it was.

I keep a second vector, `delays`, that grows in step with `played`. A plain `play` records zero and `play_after` records the requested delay. That leaves the existing `played` assertions unchanged. Zero for an immediate sound reads naturally and lets a test compare the whole sequence in one expectation. I record the delay rather than scheduling anything. That keeps board tests deterministic and free of the event loop. The real Qt output is covered separately by waiting briefly after a delayed play.